The ordering code carries a function that sorts a whole stage by score, and it duplicates the stable descending order the picker already produces. Its only callers are tests and test helpers, so the engine ships and maintains a second sorting routine just for them. Remove it from the engine while keeping the tests' ability to get a stage's full sorted order and check it.

Today sortByScore packs each entry into one 64-bit key. The score goes in the upper half and the entry's position counted back from the end goes in the lower half. It then insertion-sorts those keys in descending order, using a sentinel at slot 0, and unpacks the moves and scores again. Its header comment says the result is the same order as stableInsertionSort run from first + 1. It is "written out in full for whoever needs the whole list at once". As far as I can tell, only the test code needs it: sortedStage and the FastPaths test. Keeping a separately coded and cleverer copy of the order in the engine means it can drift from what the picker really does. It also costs buffers of MaxMoves + 1 keys and MaxMoves moves on the stack.

I'll delete the definition and its declaration. The tests will get the order straight from stableInsertionSort with a rotateEntry callback that moves both arrays together. That way they check the path the picker uses, not a second method. A small inline sortStage in the search test helper header wraps this for sortedStage. That header now needs the ordering header included. The FastPaths test calls stableInsertionSort directly and I'll rename it. The test still has to pin down that ties keep generation order, that negative and extreme scores come through unchanged, and that entries outside [first, last) are left alone. The test's comment about score packing no longer fits and probably needs rewording.